The HTTP client sometimes reports success when no file came. A reply without a status line (an SSH greeting, a bare HTTP/0.9-style body, header lines with no status) counts as status 0 and succeeds. A 3xx without a usable Location hands its body over as the file, and so do 204 and 304. A Location that is not an absolute path, such as "auth/r9.txt", is read as a host name. A non-default port is left out of the Host line. Each of these should end as a clear HTTP-status failure with a readable reason. Locations should resolve the RFC 3986 way. The Host line should carry the port.

Today the client trusts too much of what comes back. The cases I mean to drop from endsAsTheReplySays make that plain. "Content-Length: 3" with no status line ends as Kind::Ok, code 0, body "raw". A 302 with no Location ends as Ok, code 302, and its "xyz" is taken as the file. A 304 ends as Ok too. For a downloader that saves what it receives, each of these can leave a wrong or empty file behind as though it had succeeded. The failures that do exist are uneven. A Location holding control bytes reports 404 with "Redirect location holds control characters", while one with no host reports a plain failure with code 0.

The rule I want is that only a real HTTP/1.x final response whose status means "here is the file" counts as success. Anything that does not start like an HTTP response becomes HttpStatus 404 with "Not an HTTP response". The parser should make that call from the first byte, because an SSH server sends its greeting and then waits, and the client must not wait with it. Since that script stalls, the test also needs a bound on the fetch, and I give it 5000. A 204 or 304 reports its own code and "<code> <name>: no file was sent". A 3xx with no Location, or an empty one, reports "<code> <name> without a Location". I use the standard name, not the server's phrase, so "HTTP/1.1 302 Moved" reads as "302 Found". A code with no standard name, such as 399, reads only "399 without a Location". A Location that cannot be followed keeps its own status code and gives the reason in parentheses: control characters, no host name, or an unsupported scheme such as ftp. The body is never kept in any of these cases, and exactly one request goes out.

I could have kept status 0 as a special case and rejected it later on. Deciding in the parser is simpler, and it is the only way the SSH case ends without a timeout. The parser tests probably need matching cases: HTTP/1.2 read as 1.1, an empty reason phrase, blanks trimmed around Location, and an empty Location meaning none. The success side stays broad. A 200 with no reason phrase, a 203, and a 200 with an empty Location header all still deliver the file.

Location resolution should follow RFC 3986 and stop treating a bare name as a host. From /data/a.lzh, "auth/r9.txt" goes to /data/auth/r9.txt. "../b/./c.lzh?d=1#f" goes to /b/c.lzh?d=1, with the dot segments removed and the fragment dropped from the request line. "?d=20000516" keeps the path. An absolute path replaces the whole path. A "//host:port/..." network-path reference and a full http URL both go to the other server. A new resolvesEachKindOfLocation test runs two scripted servers and checks the request line of the request that follows the redirect on whichever server was reached.

Credentials go along only when scheme, host and port all match. That test checks that Authorization is present on the home server and absent on the other one, even though both are 127.0.0.1 and differ only in port.

The Host line should name the port whenever it is not the scheme's default. In sendsExactRequestBytes the scripted server never listens on 80, so the expected bytes now carry a "<port>" placeholder, filled in from server.Port() once the server is listening. The TLS tests probably need the same change, since the server there is not on 443 either.